The point-of-sale customer picker only recognises ledgers whose group is exactly "Sundry Debtors". Companies that file customers under "Trade Debtors" or "Customers", or that use no customer group at all, get an empty or incomplete customer list. A customer added at the counter is always filed under "Sundry Debtors", even when the company uses another group. Customers should be found however the company groups them, and new customers should be filed the same way as existing ones.

Today `isCustomerLedger` trims the ledger's `groupNameOrType()` and compares it without regard to case against the single constant `kCustomerGroup`, "Sundry Debtors". It also excludes the receivables control account, ledger 3. `indexLedgers`, `customerLedgers` and `ledgerIdFor` all rely on this test. `savedRecord` stamps that same constant as `group_name` on every quick customer. Any other naming of the debtors' group hides every customer.

I'll widen the group test to "contains debtor or customer" in any case. Some lists have no such group at all, so for those I'll fall back to a name rule: a ledger counts as a customer unless its lowered, trimmed name holds an account-like word such as "bank", "vat", "payable" or "cash account". Which rule applies has to be decided once per list, not per ledger. Mixing the two would let a name-looking account slip in beside real grouped customers. So `customerRuleFor` scans the list and every caller passes the rule through.

The name rule is only a guess, so `ledgerIdFor` must not post a credit sale onto a ledger chosen that way. It should return none unless the list is ByGroup, which leaves the sale on receivables. For quick customers, `savedRecord` takes the list's first customer group (`customerGroupOf`) and writes no group when there is none, so the new record doesn't flip a ByName list to ByGroup. Its callers probably need updating to pass that group.

Tests should cover these cases:
- "Trade Debtors" and "Customers" are accepted.
- Ledger 3 is excluded.
- An ungrouped list keeps "John" but drops "Bank" and "VAT Payable".
- `ledgerIdFor` returns none under the name rule.
- `savedRecord` writes or omits `group_name` accordingly.